The qvodgrab.exe binary, and the window test program built next to it, need proper Windows resources: an application icon, an embedded manifest, and version information with descriptions in both Simplified Chinese and English. Explorer's file properties should show a meaningful description, product name and a version that matches the project version. Both executables should get these through one shared build step so they do not drift apart, and that setup should be covered by a test.

The test program is the easiest place to check that resources really get embedded, because it can inspect its own module at run time. I plan a shared CMake function that attaches the icon, the manifest and a bilingual VERSIONINFO block to a target, then apply it to both qvodgrab.exe and the window test binary, giving each its own description. Inspecting qvodgrab.exe from the test would mean locating another build output. Checking the test binary confirms the shared function works, and qvodgrab.exe gets exactly the same treatment. The version string should come from one place. I expect QVOD_VERSION to be passed in as a compile definition for both the .rc file and the test, so the test can compare against it directly instead of a hard-coded number.

The test loads icon ID 1, looks up resource type 24 (RT_MANIFEST) with ID 1, and reads the version blob with GetFileVersionInfoW and VerQueryValueW. It then checks the string tables 080404b0 (Chinese, Unicode) and 040904b0 (English), specifically FileDescription in both, ProductName, and FileVersion. VerQueryValueW reports a length that may or may not include the terminator, so I use wcsnlen bounded by that length. If the query fails, the helper returns an empty string, so a missing block shows up as a clean mismatch and not a crash. The Chinese text goes through Wide on a u8 literal so the comparison does not depend on the source encoding. Linking probably needs version.lib added.